Opening large workbooks is slower than it should be, and the time goes into plain bookkeeping rather than real work. Each packaged part is inflated into a small scratch buffer and then copied onto a result that keeps regrowing. The sheet and shared-string readers also compare element names in a way that costs more than such short names deserve. Make big sheets load noticeably faster without changing what is accepted or rejected: the same per-part and whole-package size limits, the same error messages, and the same handling of damaged or oversized entries.

Right now, reading a part inflates it 256 KiB at a time into a separate `chunk` buffer. It checks `data.size() + read` against `kPartLimit` and `m_inflated` against `kPackageLimit`, and then appends the chunk onto `data`. So every byte is copied twice, and `data` starts empty and grows by appending. For a sheet of tens of megabytes that means repeated reallocation and copying of everything inflated so far, on top of the copy out of the scratch buffer.

I want to inflate straight into `data`. The zip entry says how big it will be through `file.usize()`, and I can use that to reserve up front. It is only a hint, though, because a damaged or hostile archive can claim anything. So I clamp it between one chunk and `kPartLimit`, and add one more chunk so the last read, the one that returns zero, still has room without a reallocation. The limits keep counting what actually comes out, never the claim. I also need to confirm that `kPartLimit` is a `qint64`, so `std::clamp` gets matching types, and that it is at least one chunk, or the clamp bounds are invalid.

The loop then makes room for one more chunk and grows `data` to cover it. If fewer than `kChunk` bytes of capacity are left, it first doubles the reservation. It reads into the tail and trims the size back to what was read, treating a negative result as zero before calling `Damaged`. Because `data` already holds the new bytes, the part limit becomes `data.size() > kPartLimit`, which is the same threshold as before. I'd rather use this than keep the scratch buffer and only reserve `data`, because that would still copy every byte twice. Doubling from `filled` is fine here: capacity starts at two chunks or more, so `filled` is never zero when the doubling branch runs.

The second cost is the name tests. `xml.Name() == "si"` and similar tests run once or more for every element in a sheet. The scanner is also changing how it finds names: `NameEnd` now reports where the local part starts, so the `indexOf(':')` pass is gone, and byte classes now come from a lookup table. I'll add `NameIs` to the scanner, which checks the size and then the bytes inline. Every site in this file then uses it: `CollectText`, `ReadSharedStrings`, `ReadCell` and `ReadSheet`, including the `rPh` phonetic skip and the `sheetData` end tag. That way a short name never goes through the general comparison. The result stays the same because both forms compare the local name byte for byte.

Edge cases to keep in mind: an entry whose `usize` is zero or absurdly large, an entry that inflates past its claimed size, and a part that lands exactly on `kPartLimit`, which must still load while one byte more fails. A read error must still end in the same "无法解压" message, and the checksum check after `close` is unchanged. Prefixed element names such as `x:c` have to keep matching their local names.

Tests should pin the limits: a part of exactly `kPartLimit` bytes is accepted, and one byte over raises the per-part message. Packages whose parts together exceed `kPackageLimit` raise the package message. An entry whose header understates or overstates its size must still be read in full or rejected by the real count. A workbook with namespace prefixes, phonetic runs, inline strings and shared strings must load as before.